Several test files define their own small helpers under the same generic names: a `show` that takes a panel and some bytes, a `build`, a `pattern`, and a `kStatusRead` constant. Two of the `show` helpers even have the same signature but call different decoders. This works while each file is compiled alone. Once test sources are compiled together, the names clash, or a reader can mistake one helper for another. Each helper should have a name that is distinct and says what it does. No test's meaning or assertions should change.

In the response decoder tests, `show(Panel &, const Bytes &)` wraps the bytes in a `std::span<const uint8_t>` and passes them to `showResponse`. Nearly every test calls it: the basic and enhanced header cases, the DFCS marks, sensor levels, bill counts, the status bit boxes, option bits, the write-once check and the empty-buffer case. The device info tests have a helper with exactly the same name and signature, but it forwards to `showDeviceResponse`. Elsewhere there is a `build` that makes a request buffer and a `pattern` that makes download bytes. One file also holds a private copy of the status read request bytes.

These names only stay apart because each file is its own translation unit. The two `show` functions match in both name and parameters, so they cannot live in one unit. Probably the test sources are meant to be built in a combined or grouped way. In that case the two helpers become a redefinition error, or at least the call sites become ambiguous to a reader. The same holds for `kStatusRead` if another file needs the same bytes. Even without any build change, a bare `show` hides which decoder is under test. Renaming makes the call sites say it.

I could put each file in its own named namespace instead, or leave these files out of any combined build. Both would stop the clash. Neither makes the helper say what it does, and a namespace per file is more churn than changing one local name. So in this file I rename the helper to `showDecoded`, because it runs the response decoder. The device tests get `showDevice`, the request helper becomes `requestFrom`, and the download bytes become `lineProgram`. The duplicated status read request moves into the shared test header as an inline constant, and the file that defined it drops its copy. The bytes stay the same: 0x00, 0x01, 0x1C.

This file has one call that must stay as it is. `EveryLengthReadsOnlyTheReceivedBytes` passes `showResponse` itself to `testing::expectPrefixesDecodeAsPadded`, not the wrapper, so nothing there changes. Only the wrapper calls are renamed. That includes the one with an empty `Bytes{}` and the one that passes `response(true, 0x03)` straight in. The wrapper body stays exactly as it is, so each test still feeds the same bytes through the same span conversion. I should also check with a search that no other file in the test target calls an unqualified `show` and expects this one. The capture-file clock injection going in alongside is a separate matter and does not touch these helpers.

No assertion, expected text, byte position or count changes. `expectTexts` lists, `tickedIndicators` results and the `writes` counts stay identical. That includes the check that every written control is written once and that the total is `77u + 9u` plus the per-command extra. If the rename is done right, the suite passes exactly as before.

The real test is that the test sources build cleanly together, with no duplicate or ambiguous helper. Every test should still pass unchanged. The `kStatusRead` move deserves a quick check too: the tests that used the private copy should now compile against the header constant and get the same three bytes. Beyond that, nothing new needs pinning, since the behaviour under test is untouched.